The background service accepts product volumes that no radar could produce. One kind has a grid spacing that would cover the whole globe. Another holds billions of samples. Today such a file can start a render job, force huge reads or terrain builds, and stall or kill the service. Files like these should be refused as soon as they arrive, with an error line giving the reason. The service should keep running and keep rendering the files that come after them.

A product file reaches the service and is turned into a render job once its header parses. I need to check whether anything in the header path limits grid extent or sample count. Probably nothing does. That would mean a spacing of 2147483647 cm or a 2000 × 2000 × 500 grid goes straight on to sample reading and terrain generation. The check belongs at header validation in ZEVAFile, so every consumer benefits: this service and the live GUI viewer. From the shared tests, the limits are an extent of more than 2000 km across and more than 100000000 samples. The extent must use the absolute spacing, because negative values occur. The product of points must be computed in 64 bits. A refused file gets an "E: Product file refused: <path>: <reason>" line. It should also be refused as soon as its header is present, not retried until the file is whole.

For the service test I deliver a globe-sized volume and a hollow huge volume. The hollow one is written to staging and renamed into place so the watcher never sees a partial file. After those comes a normal volume. The test checks that each bad file has its refusal line, that an image renders, that "Visualize:" is logged once, and that the service stays alive. Sparse files keep the huge case cheap on disk and in time.